When a column is hidden, saving and restoring the grid's column state text puts widths on the wrong columns. The saved text repeats shown widths and writes the default width for the last column. A restored grid should give every column its own width, hidden ones included, so a hidden column gets its width back when it is shown again.

ColumnStatesToString walks the stored columns, as the visibility flags do. But for the width it takes ColWidths(i), a display index, while i < ColCount(), and DefaultColWidth() after that. Once a column is hidden, the widths list holds shown widths at stored positions and ends with the default width, which is why the last entry comes out as 64 instead of 50. StringToColumnStates has the mirror fault: it sets ColWidths for the display columns from the first ColCount() entries. So the column shown after a hidden one takes the hidden column's width, and the hidden column's own width never comes back. I will read and write both sides through AllColWidths and SetAllColWidths, indexed by stored column over the text's count. That keeps each width with its flag and its order entry.

Probably the stretch-column default-width step just before the width loop can stay as it is. SetColumnOrder should also fill an entry for every stored column (AllColCount), so that a move made while a column is hidden survives in the order. The tests should check three things. In the existing 5-column text, shown column 3 is 50 while AllColWidths(3) stays 40, and saving gives back the same text. A move behind a hidden column, sent through the text to a second grid, should give the same header order and the same shown widths. After UnHideColumnsAll, the hidden column should come back at its own width.